The welcome window paints its title picture with its own hand-written drawing code: a left-to-right colour band with a large bold white title and a smaller white line beneath it. Another window, the hidden blog window now being set up at startup, probably wants the same kind of title band in different colours. The drawing should be shared rather than copied, so that every window's title band looks the same and changes in one place.

Today `titleArt` in the welcome window does everything inline. It fills a white pixmap and turns on antialiasing. It paints a horizontal `QLinearGradient` between two hard-coded blues across the whole rect. Then it draws the greeting in 24-pixel bold at `QRect(22, 8, width-44, 34)` and the Korean subtitle in 12-pixel regular at `QRect(24, 40, width-48, 18)`, all in white. None of it is specific to the welcome window except the two colours and the two strings. So I am lifting it into `dw::ui` next to `setUpFixedWhiteWindow` as a function taking size, left colour, right colour, title and subtitle. A richer style struct or a class seems overkill for two colours and two strings.

The header only forward-declares `QColor` and `QPixmap`. The implementation file needs `QLinearGradient`, `QPainter` and `QPixmap` includes. `titleArt` shrinks to a single call with the same colours and texts, so its output should stay pixel-identical. The offsets still assume a band tall enough for roughly 58 pixels of text. A very narrow or short size would clip the text, which is unchanged behaviour. A test should render the helper at the welcome window's size and compare it with the old rendering. It should also check that the corners take the gradient's end colours.